If the disk holding the settings folder is unplugged after letters are composed, but before the deposit record has been read, the next deposit can quietly create a fresh record in the empty mount point. It should be refused instead, naming the folder as no longer accessible.

Today the RegistreDepots constructor stores only the absolute path of its folder. Nothing records that the folder was actually there. So when the disk goes, generationLaPlusRecente probes an empty mount point and sees no generation files. That looks like a first record, and a deposit gets noted underneath the mount point where no other program reads it. The session side only calls etablirDossier when the folder is already inaccessible, which misses the case where the folder was fine at start and vanished later.

I plan to take a DossierEtabli reading of m_dossier in the constructor. If it was not taken then, because the folder did not exist yet, I take it again at the first generationLaPlusRecente call that finds it. Once it is established, a later loss can be reported instead of being treated as a fresh start. The session also has to pass the established settings folder to the registre every time, not only when the folder is already inaccessible, and the DossierEtabli type with its relever and estReleve members still needs to exist or be checked.

The test should unplug the settings disk after an enregistrerApresAction save. It should then expect noterRemise to throw with "n'est plus accessible", and it should check that the deletion is kept and reported rather than lost.